Reading an impulse peak is slower than it needs to be. Both the scan for the highest value outside the main lobe and the gathering of noise-floor samples compute a modulo for every element to wrap round the circular envelope. This sits on a per-search path, so the cost repeats on every call. I want these reads to run over contiguous memory while giving exactly the same `next` value and the same noise samples, in the same order, as they do today.

In `ImpulsePeak::read`, the envelope is circular. After finding `lobeBefore` and `lobeAfter`, the code walks d from `lobeAfter + 1` up to `n - lobeBefore` and reads `envelope[wrap(top + d, n)]`. The noise loop copies `envelope[wrap(d, n)]` for d from `from` to `to` into `scratch`. `wrap` does two modulo operations and an add for each element. That per-element work is the real cost, and it also keeps the compiler from treating either loop as a plain contiguous scan or copy.

Any span of at most n consecutive positions on the circle is at most two straight pieces: one from the wrapped start to the end of the array, then one from index 0. I plan a small local helper that wraps the start once and hands each piece to a callback. The max scan becomes a tight inner loop, and the noise gather becomes `std::copy` appends. I could keep the index loop and replace the modulo with a conditional subtraction, but that still branches per element and still doesn't give the compiler a clean copy. The noise span's count cannot exceed n, because `from` is clamped to at least −n/2 and `to` to at most n/2 − 1. For the lobe span, n − lobeBefore − lobeAfter − 1 can be zero or negative. The old loop then ran no iterations, so the helper must return early when the count is not positive. That also covers `to < from`.

A test should compare the new `next`, the noise sample count and the resulting noise value against the old per-index reading. The cases to cover are: a peak near either end of the buffer, so the outside span wraps; a lobe spanning nearly the whole circle; and a noise window straddling index 0. The code that builds the impulse also rotates with a per-element modulo, and it gets the same two-half split.